The machine's plain run reports why it stopped with its own private set of stop values. Execution control's commands and the front ends' exit statuses each describe the same outcomes separately. We want one shared vocabulary of stop reasons that all of them use, so that a run's outcome needs no translating between layers.

Today RunToEnd stops in five ways, each reported as a RunStop value: Stopped when the turn callback declines, StepLimit, ProgramEnd, StackOverflow and Undefined. The header is gaining a StopReason enum described as the one answer for the machine's plain run, for execution control and for the front ends. It covers those outcomes plus debugger-only ones such as Breakpoint, Paused, Stepped, NoRow and LoadFailed. So RunStop should go, and the run loop should assign StopReason values. The mapping is direct except for naming. Stopped becomes EndedByUser, whose comment notes that for the machine it means the turn callback asked to stop. Undefined becomes UndefinedWord. I keep the status assignments for ProgramEnd and StackOverflow as they are.

The other RunToEnd, the one over BaselineMemory, needs the same renaming, and so do the tests that compare r.stop. That includes the rewritten-code test that checks for StepLimit before editing. Tests should keep asserting the existing steps counts and register state under the new names. Then the rename changes no behaviour.